Reading a large input file of number pairs is slower than it should be. Nearly every field in these files is a short run of plain digits followed by blanks, a comma or a line end, yet each one takes the general field path. I want these common fields read much faster. The stored values must stay exactly the same. Fields that lie across a block boundary must still read correctly, and so must fields in any other form. Read errors and reads past the end of the file must behave as they do today.

Today `readStoredField` always calls `collectField` to gather the field into a `FieldText`, and only then turns up to nine leading digits into the value. That path probably steps through the channel one byte at a time, checking for the end of the buffer and refilling at each step. For the common case of one to nine digits followed by a delimiter, this is mostly overhead.

I plan to add a fast path that scans the channel's buffer in place. It gives up, consuming nothing, whenever the field is not plain: no digits, more than nine, digits running to the end of the buffer, an unexpected ending byte, blanks running to the end, or a CR as the last byte, where an LF might start the next block. The general path then handles that field. Because the fast path never refills the buffer, it can never raise an error, and errors stay where they arise today. Nine digits always fit in an int32, so the value needs no conversion.

To make the digit loop cheap, I want a 0 byte after the delivered bytes. The loop then stops at the end of the block without a bounds check. This means the buffer becomes a heap array one byte longer than a block. It is allocated when the channel is opened, without zeroing, and a failed allocation raises out-of-memory and releases the file. A shared `fillBuffer` writes the 0 after every read. A device channel also needs `buffer[0] = 0` before its first read. Tests should place every byte of a mix of line forms on both sides of a block end, and should read generated lines across several blocks.